Today an assembly's child components can only be switched to one shared configuration name, or all suppressed with "SUP". When building level-of-detail configurations, each component needs its own configuration, chosen from the component and its document. Without that, a component can end up showing a configuration it does not have, or one meant for a different level.

At present setComponentConfigurations works only on an assembly, that is a document of type 2. It walks the root component's children in the active configuration and keeps those that have a document, or with onlyIdentified only those whose document carries "KVOR_IDENT". It then suppresses every kept component for "SUP". Otherwise it resolves a suppressed component to state 2 and sets the single configuration given. The level planning in the other file maps each level to a configuration name per document, so one name for all components is not enough.

I am adding an overload that takes a callback. The callback gets the IComponent and its IModelDoc2 and returns the configuration name for that component. I want the caller to pick the name, not a fixed map, so it can look at each document's own configurations. I split the selection into componentsToSet, which returns each component paired with its document, and the show step into showInConfiguration. Both overloads then share the same filtering. The new overload never suppresses a component. A test should check, for a saved assembly, which configuration each component shows in each assembly configuration, with onlyIdentified both on and off.